The separator test (both '/' and '\\') and the "drop trailing separators" loop are each hand-written in several path source files. The copies can drift apart, so paths would be trimmed and joined inconsistently. Every path-handling file should share one definition of both.

This file has its own inline isSeparator that accepts '/' or '\\', and a trimmedLength(path, n) that decrements n while path[n - 1] is a separator. Other path files repeat the same thing. One keeps a private isSeparator and trims inline inside getRelativePathTo's append lambda. Another spells out both characters again in joinPrefix. Any future change, such as a third separator, would have to land in every copy. I am moving both helpers into a shared header under path_internal and pulling them in with using-declarations. That keeps the call sites unchanged, including the reverse eight-byte scan for the last separator, which stays here and now calls the shared isSeparator.

The shared trimmedLength has to behave exactly like the old loops. An all-separator input such as "//" trims to 0. Mixed runs of '/' and '\\' are stripped together. joinPrefix still needs its null check before strlen. Tests should pin these cases: trailing mixed separators, all-separator input, an empty input, and separators inside a path that must stay.